The camera, sprite and text character registrations each repeat the same run-once sequence: a guard flag, their own setup, the shared character prototypes, then function-local static prototypes registered one by one. Collapse this duplication so each kind states only what differs, keeping the same order and once-only behaviour.

Today registerCameraCharacter, registerSpriteCharacter and registerTextCharacters each hold a static done flag. Then they run kind-specific setup: camera tags for the camera; installMovieFrameCounter plus type tags for sprite and text. After that they call registerCharacterPrototypes and register static Proto objects kept until exit. Only the setup step and the list of Proto classes differ, so a header template taking the Proto classes as a pack and the setup as a callable can carry the rest. A fold expression registers each prototype in pack order, which keeps text before number for the text kind. Each prototype comes from a keptPrototype<P> static local, so it still lives until exit.

The guard is a static inside the template, so it is per instantiation, keyed on both the Proto pack and the Before type. Lambdas are distinct types, but the sprite and text call sites each have exactly one and the camera passes a plain function, so once-only still holds per kind. Two call sites sharing the same Proto list and callable type would share a flag. The header comment should say so ("for these prototype classes"). A test should check that calling each kind's function twice registers its prototypes once and in order, with the tags in place before registerCharacterPrototypes runs.